The benchmarks cover a term of ten drawings, but nothing measures the heaviest realistic case: a ticket with four large systems checked over a long term, with its report built each time. We want a benchmark for this, with systems that overlap the drawings so several classes win on most days. It should show that counting system wins keeps the cost close to that of a few plain games rather than one per expanded row.

The existing benchmark BM_TermOfTenDrawings checks a ticket against ten drawn days. The system code, through ReadSystems and the checking in CheckTerm, probably counts winners per class without expanding every combination. Nothing holds that property in place, so a change that expands systems into rows would go unnoticed. I am adding a benchmark that fills all kSystemCount systems with kMostSystemNumbers numbers each. The comment's figure of 4 x 8008 rows assumes those are four systems of sixteen numbers, which I should confirm against the constants. The ticket also sets lotNumber, spiel77 and super6, so the lottery side runs too. It then checks sixteen weeks taken from DrawingOfWeek and builds TermReportLines on every iteration, because a report that grows with the number of wins is part of the real cost.

The numbers come from 1 + (s*11 + i*3) % 49. With a step of 3, which is coprime to 49, each system gets distinct numbers inside 1..49, and different systems start at different offsets. Passing them through FormatSystemValue and ReadSystems exercises the same path users take. Whether they overlap the drawings enough to make several classes win on most days depends on DrawingOfWeek, so that needs a check. I report the line count as a counter so a sudden change in the report's size stands out, and I set microsecond units for readability.